The fader control's public interface still uses the old mixed naming. Its getters are PascalCase (ValueType, MaxValue, Value, HScrollSize, LabelID, ForceShowFocus), and its fields and methods have cryptic names like Addr, EQindex, MuteRAMindex, TVisible, Refresh and BkGround_Init. The Scroll and Click signals are capitalised too. The rest of the controls are moving to lowerCamelCase with descriptive names, so this control reads inconsistently. "TVisible" and "EQindex" also hide what they mean. The fader should follow the same convention, with the same behaviour, and every caller should be updated to match.

The fader header mixes conventions. Setters are already lowerCamelCase (setValueType, setMaxValue, setHScrollSize), but the paired getters are PascalCase. Three public fields, Addr, EQindex and MuteRAMindex, are named after how the older code stored them. TVisible and m_tVisible control whether the thumb is painted: paintEvent only calls PaintFaderMoving when the flag is set, and gate() reports it. Refresh just calls update(), and BkGround_Init rebuilds the static image layer. The signals Scroll and Click are emitted from act() and from RaiseEventScroll. None of this is wrong in behaviour; the problem is that the names don't read consistently with the other skinned controls, which are getting the same treatment.

I'm renaming rather than adding aliases. Keeping both spellings would leave two ways to reach the same state, and the renames are mechanical. The getters become lowerCamelCase: valueType, maxValue, value, hScrollSize, eqNormalStyle, forceShowFocus, and labelId. I'm leaving setLabelID and setEQNormalStyle alone for now, because renaming them reaches further and the getters are the inconsistent half. TVisible becomes thumbVisible, since "T" is unclear on its own. Addr becomes address, EQindex becomes pointIndex to match its comment about the graph point, and MuteRAMindex becomes muteAddress. It is passed alongside the address to marksFor, so it reads as an address rather than an index. Refresh, BkGround_Init and RaiseEventScroll become refresh, bkGroundInit and raiseEventScroll, and the signals become scroll and click.

Every user has to follow. In the implementation, marks() reads the renamed fields, paintEvent calls bkGroundInit and checks m_thumbVisible, and act() emits the new signals. In the tuning window, connectControl connects to the new signal names, and sliderScrolled passes address, pointIndex and value() on. Signals connected with the string-based SIGNAL/SLOT syntax would not fail to compile, so I need to search for any remaining "Scroll()" or "Click()" strings. The layout table's row field tVisible also probably gets the same rename, so loading code needs a look. The default values of address (-1), pointIndex (-1) and muteAddress (0) must stay exactly as they are.

A test should check that a scroll still emits scroll() exactly once, and that setThumbVisible(false) stops the thumb from being painted. It should also check that marks are looked up with address and muteAddress in that order. Mostly the build itself is the check, along with a grep for leftover old names.